Our sources and tests pull in all of Qt with the umbrella `<QtWidgets>` and `<QtCore>` headers. That hides which Qt classes each file actually uses and makes every build slower. Each file should include only the Qt headers it needs, and everything should still compile and pass as before.

The window check's implementation file includes `<QtWidgets>`, which drags in every widget header plus QtGui and QtCore. The file builds, but nothing tells a reader or the compiler which classes it depends on. It appears to use item views, headers, spin boxes, combo boxes and their style options, graphics views and text items, menus, scroll areas, completers, button groups, accessibility, and screens and images for grabbing. I'll replace the umbrella with one include per class it names. That means the class headers and `QStyleOptionComboBox` and `QStyleOptionFrame`, not a smaller umbrella like QtGui, so each dependency stays visible.

The risk is a class that was only reachable through the umbrella. If one is missing, compilation fails, so the build itself is the check. Something that compiles only through a transitive include would still pass, though, so I'll read the file for every Qt name it uses. The tests and other sources that use `<QtWidgets>` or `<QtCore>` get the same treatment, and each one needs its own audit. For instance, one test probably calls std algorithms and needs `<algorithm>` explicitly. No behaviour changes, so the existing test suite passing unchanged is the test.